Text is narrowed to the ANSI code page, but only Windows-1252 behaviour can be checked on Linux. We need to confirm that escaped and literal UTF-8 text give the same bytes under both 1252 and 1251. Callers building output in pieces also need the narrowed text appended to what they already hold.

Today `NarrowAnsiInto` clears `out` and replaces its contents, so a caller assembling a value from several pieces needs a second buffer and a copy. I'm changing it to append instead. On Windows I copy the leading ASCII run straight across, since ASCII is the same in every ANSI page, and hand only the rest to `WideCharToMultiByte`, writing after whatever `out` held. `NarrowAnsi` keeps its behaviour by starting from an empty string. Every other caller of the old function needs a look, because any that relied on it clearing the buffer must now clear it first.

Linux has no system code page and acts like 1252, so Cyrillic output never gets exercised. I'm adding a query for the current page and a Linux-only test hook. The hook accepts 1252 or 1251 and returns false for anything else, leaving the page unchanged. Windows keeps the system page, with a second run under a Russian locale. Tests should check that escaped and UTF-8 spellings match under each page, that the euro sign maps to a different byte in each page, that a missing character becomes "?", that a surrogate pair becomes a single "?", and that 1252 is restored afterwards.